The Documents folder lookup misreads some user-dirs entries. A value like "$HOMEfoo" becomes a sibling folder named after the home directory with "foo" appended. A value of "$HOME/" is returned as the Documents folder even though it is just the home folder. Directory creation also accepts paths containing a NUL byte and acts on whatever comes before it. Each of these should be handled correctly.

Today `documents_dir` accepts any value that `starts_with("$HOME")` and splices the home path in front of the characters after the first five. So "$HOMEfoo" turns into something like "/home/userfoo". I will only expand exactly "$HOME" or a value starting with "$HOME/". Anything else goes to the remaining branches. The check that rejects the home folder compares `lexically_normal()` forms, but normalization keeps a trailing separator. That means "/home/user/" and "/home/user" compare unequal and "$HOME/" gets through. I will normalize both sides and drop a trailing empty filename by taking `parent_path()`, except when the path is its own root, so "/" stays "/". The unused `std::error_code` goes away.

In `create_dirs`, a path with an embedded NUL would make the C calls act on the prefix before the NUL. I will return EINVAL up front, which matches the NUL rejection going into the file_info functions. Tests should cover these cases: "$HOMEfoo" is not expanded; "$HOME" and "$HOME/" both yield nullopt; "$HOME/Documents" still resolves; `create_dirs` with a NUL returns EINVAL and creates nothing.